Reading a cell's value or data text through the SS API normally takes two calls: SSGetValueLen (or SSGetDataLen) to size a buffer, then SSGetValue (or SSGetData) to fill it. Each call formats the cell's text from scratch, so every read formats it twice. On large sheets that doubles the cost of a common operation. The Get call that follows a Len call on the same cell should reuse the text that was just formatted. Whatever happens between the two calls, it must still return exactly the text that formatting the cell now would give.

Today `SSGetValueLen` and `SSGetDataLen` go through `lengthOf`, and `SSGetValue` and `SSGetData` go through `readInto`. Each looks up the grid with `ssCell` and calls a `CellReader`, a `std::function` over `valueOf` or `dataOf`, which formats the text and throws it away after measuring or copying. Nothing connects the Len call to the Get call, so a caller doing the usual size-then-read pair pays for formatting twice. The only thing the two calls share is the grid window, so that is where the formatted text can be kept between them.

The hard part is correctness. A cache that relies on being invalidated would need a hook in every sheet mutator, and it would still miss changes made by a custom function during calculation or by a parent handling a notification. I would rather check the text on the way out. A value text is a function of only the cell's format id and its value, so the new `KeptCellText` records those along with the kind, the sheet pointer and the cell. `take` hands the text back only if all of them still match, and it drops the record either way. Numbers have to compare bit for bit, because 0 and -0, or two NaNs, can format differently. Only value texts qualify. The data text of a non-formula cell may be text typed earlier, and the formula text depends on the formula, so neither can be checked this way. Data text is kept only while the cell still has a formula, and empty texts are not kept at all.

The lookup helpers also need to stay out of the way. `GridWindow::of` drops the kept text, because any other call may change the sheet. The Get path gets its own lookup, `ofKeepingText` and `ssCellKeepingText`, which resolves coordinates the same way as `ssCell` through a shared `cellOf`. `replaceSheet` must drop the record, since a new sheet could reuse the old address and defeat the pointer check. `notify` drops it after the parent returns. Alongside this I am making `CellReader` a plain function pointer over `const SheetModel&`. The readers are stateless free functions, and `formatAndKeep` and `take` need a const sheet. That means `formatId`, `value`, `hasFormula`, `formats` and the text readers must be callable on a const `SheetModel`, which still needs a look. `formatAndKeep` also has to reproduce `SheetModel::valueText` exactly, using `valueTextStyleOf` on the format's cell type and working from a single read of the source.

Several edge cases need checking. When the Len and Get calls name the same cell with `SS_HEADER` or raw coordinates, both sides must resolve before comparing. A Len for Value followed by a Get for Data on the same formula cell should simply fail the kind check and format again. A Get with no Len before it must format as before. Tag, note and formula reads keep the old non-keeping path, which drops the record like any other call.

Tests should pin down the following cases:
- A Len/Get pair returns the same text as before the change.
- Changing the cell's value or format between the calls yields the new text.
- A cell flipping from 0 to -0 is reformatted.
- A Len on one cell followed by a Get on another returns the second cell's text.
- Data text of a plain cell is always formatted fresh.
- Any other SS call between Len and Get discards the record.
- Replacing the sheet between Len and Get gives the new sheet's text.